Loading a very long document into the editor now happens in parts, with the window staying responsive. Meanwhile the Find/Replace dialog can still change the half-loaded text through Replace or Replace All. Those must do nothing while the text is still coming in. Also, text typed into the "replace with" field should show only what the document can actually keep, the same way the editor shows it.

Right now ReplaceCurrent and ReplaceAll touch the editor's document whenever the search matches. The editor is set read-only while a new text fills in part by part. Other commands, such as the case changes, InsertTocTag and DeleteTocEntries, now check the read-only state. The dialog does not, so a replace issued between pumped events would land in the partial text. QTextCursor edits ignore QTextEdit's read-only flag, so I have to check m_editor.isReadOnly() myself. ReplaceCurrent returns false and ReplaceAll returns 0, as if nothing matched. I gate here rather than in the caller because the dialog's own buttons reach these methods directly.

For the replace field, I'll let the owner install a filter function through SetReplacementFilter. CEditCommands supplies one that maps typed input to what the document keeps. That keeps the dialog free of any knowledge of document text rules. Only user edits (textEdited) trigger it, so programmatic setText is left alone. When the filter changes the text, I shift the caret by the length difference so typing doesn't jump. The long-text test should confirm that ReplaceAll during filling leaves the final text untouched.